The tests that press the export and look-document buttons on a live instance each set themselves up the same way. Each one prepares the instance, switches to the built bundle's dialogs, creates the instance and keeps a temporary folder. They also drive the export window with bare GTK calls to click buttons and fill text views, and several tests carry their own copies of these helpers. I want that shared setup and the user actions written once, so that the tests read as a user's steps and stay consistent.

Right now LookDocumentButtonTest and ExportButtonTest both derive from InstanceTest. Each overrides SetUp to call InstanceTest::SetUp, then useTheBuiltBundlesDialogs, then create, and each declares its own TempDir folder. The window-driving code is duplicated too. The export-window test has a file-local click taking a const char*, the look-document helper has a local type that quietly skips null text, and the cancel test calls gtk_button_clicked(GTK_BUTTON(builtChild(...))) inline.

I'll move the fixture into a shared InstanceWithDialogs base that does that SetUp sequence and owns folder. Both test classes then derive from it and drop their overrides and members, and DialogFixture.h gives way to the new header. For the actions, click and type belong next to builtChild in the window-driver helpers, taking std::string. One thing I have to keep is the null handling in type. LookDescription fields are probably const char*, and a field the description leaves out must keep what the window shows. So the null check moves to the caller in pressExportX01, which loops over name/note/categories/tags pairs and calls type only when the text is non-null. That needs <utility> for std::pair. The shared type itself takes a std::string, so it should never receive null.

After that, the file-local click in the export-window test goes, and its raw gtk_text_buffer_set_text calls become type. I should also check whether anything else still includes DialogFixture.h. Behaviour should not change. The existing tests should still pass unchanged, including the one showing that cancel in the window or the save dialog writes nothing, and the one where OK returns exactly what was typed, with an empty tags field.